The DynamicRange operation on in-memory true-colour pictures builds a full-size grey mask, and for softening often a second full-size blurred copy, before it mixes the two versions. Memory use and progress are poor on large images. The operation should produce the same result bytes, with the result as the only full-size picture it makes.

Today the in-memory operation works in whole-image steps. TEffectProcessor::DynamicRange writes a whole ifGray256 mask with TVevMask. For the light method it blurs that mask into another full plane, and for the heavy method it blurs the mask in place. It then feathers row by row into the result. The streaming class already does the same work a band at a time over row rings, through TMaskBands, but only behind reader and writer objects. So I will move the band loop of Run into a private Blend that takes row accessor functions and a band-done callback. Run will keep the rings and release rows in that callback. A public RunRows will hand Blend the scanlines directly, with no callback work. That reuses one code path instead of keeping two.

The ring capacity in Run needs the mask lag before any TMaskBands exists. I will therefore pull the lag out as a static LagOf(Method, Width, Height). For vmLight it is 3 when both sides are at least 7, and for vmHeavy it is half the Gaussian weight count, with the radius set to 0.01 when it would be zero. The Out rows may belong to neither version, and the aliased case still goes through a temporary raster. Tests should check that the streamed bytes equal the step-by-step road on all sizes. They should also check that the raster operation matches the whole-image road on tiny and wide sizes, including 1×1.